The line-insert command and the CSV import each carry their own copy of the same batching bookkeeping. That means a 4096-record batch size, begin/end batch calls, posted and stored counters, and a careful end-of-batch on failure that reports how many records really reached storage. The two copies can drift apart. Both commands should share one implementation and keep their current behaviour: regular batched writes, a flush before waiting on interactive input, and accurate "first N are stored" reports.

Today InsertLines and ImportCsv both get the engine's TDataTable through the table cursor. They call BeginBatch before every post and count posted records. They call EndBatch once the posted count is at least BatchRecords (4096) past the stored count. InsertLines also calls EndBatch when InputWouldWait says the next read could block, so the table lock is never held while nothing happens. On failure, both check BatchPending, try EndBatch, and count the posted records as stored only if a batch was still pending, so changes the failure undid are not reported. Two hand-written copies of that subtle accounting is the problem. I am moving it into a small helper owned per command, constructed from the table. BeforePost, AfterPost, WriteNow, Finish, FinishAfterFailure and PostedCount stand in for the raw counters. I am not adding a shared free function over the engine, because the counters and the pending check belong together with the engine reference.

The helper probably keeps the 4096 threshold inside BeforePost. WriteNow has to do nothing when nothing is posted since the last write, because InsertLines now calls it on every wait and no longer checks posted > stored first. FinishAfterFailure must swallow errors from its own end-of-batch and return the stored count. A test should pin down several things: the inserted/imported totals, the stored count reported after a mid-batch failure (including one that rolls back pending changes), a flush exactly at the batch boundary, and a write before blocking on interactive input.